The test radar server can misbehave in several ways, but it cannot yet send a picture that is cut short, a gzip-compressed reply, or an endless chunked body. Retrieval tests need these replies to check how the client handles incomplete, compressed and oversized downloads. The server's own tests should show that each new mode sends what it claims. That means a cut body of the stated size, chunked output of the requested length, and a gzip reply that a client able to unpack it reads as the whole picture.

The server test `misbehavesOnRequest` takes rows of query, status, expected size, expected start and whether Last-Modified is present. It checks each spoilt reply, then checks that the next request gets the normal picture again. Rows cover nolastmodified, nocontentlength, huge, trickle and delay. None covers a truncated picture, a compressed body or chunked transfer, and the retrieval tests now rely on all three: `mode=cut&bytes=1200`, `mode=nocontentlength&bytes=1500`, `mode=gzip` and `mode=chunked`.

I am adding rows for cut, for cut without Content-Length (through the `bytes` parameter now taken by nocontentlength), and for chunked with a bounded 3000000 bytes, so the test doesn't wait on an endless body. I am also adding a row for gzip. For gzip the client in this test asks for compression and unpacks it, so the size can't be fixed in advance. I will compare the body to the normal picture exactly. The retrieval client presumably does not unpack it, which is why it fails there with "compressed reply".

Size1000 is now described as running from "GIF87a" to the trailer byte. So for the size, huge and chunked modes I want to check that the body ends with ';'. That makes these bodies complete pictures, which separates them from cut bodies that stop mid-picture. The existing one-shot check after each row still makes sure that each new mode affects only a single reply.